Scanning for tag files treats two paths as one file whenever the file identity the volume reports is equal. That identity cannot always be trusted. Network servers may report an index of 0 for every file, some report all ones, a ReFS id cut down to 64 bits can collide, and some file systems give no promise that indexes are unique. When that happens, distinct tag files are merged into one record and the later ones are never parsed. Identity should only join paths when it really tells files apart. Otherwise each path should count as its own file.

Today IsTagFileProcessed lower-cases the path and returns early if that text is already in m_Paths. It then asks m_Identity for the file's SFileIdentity, and if the lookup succeeds and that identity is already in m_Identities, it reports the file as processed. The only test of an identity is that the callback returned true. Whatever volume and index it hands back is taken as proof of sameness, and the test fake IdentitiesOf simply fills in volume 7 and the map's index.

The trouble is that a reported id is not always a real id. A redirector may answer 0 for every file, or all ones. On ReFS the real id is 128 bits, so the low 64 bits alone can repeat. FAT-style file systems, or one whose name we cannot even read, make no promise that indexes are distinct. In each of these cases two separate swidtag files would look like one, and the second would be skipped silently. That is worse than reading a linked file twice, because the text check on m_Paths and the cap already keep duplicates bounded.

So I want one gate, TellsFilesApart, applied right where `known` is computed. If it fails, the identity is ignored and the path stands alone. For that, SFileIdentity has to carry more than volume and index: the high part of the id (indexHigh), whether the full 128-bit id was obtained (fullId), and the file system name. I choose to trust only what I can justify and reject everything else. A 64-bit index counts only on NTFS, and never when it is 0 or all ones. A full id counts on any file system unless it is entirely 0 or entirely ones, or the low half is all ones with a zero high half, which is the 64-bit invalid marker carried into the wider form. The opposite approach, trusting an id unless it is known to be bad, would keep the current failure for every file system we have not listed. I also need to check how identities are gathered, probably through the handle APIs, so that fullId and fileSystem are actually filled in. I should confirm whether a path with an untrusted identity still ever inserts that identity into m_Identities, since it should not.

Edge cases to keep in mind: equal indexes on different volumes must stay apart, which comparing volume already handles. Full ids that differ only above 64 bits must stay apart. A low half of all ones under a nonzero high part is a legitimate id and should still join paths. The header comment for IsTagFileProcessed should say that identity joins paths only where it tells files apart.

The existing test fake needs a change too. With the gate in place, an identity with no file system name would no longer join anything, and the test showing one file reached by many paths would break. A small NtfsFile helper gives that fake NTFS identities, so the test keeps covering real hard links.

The new test should run a table of cases. Each case builds a two-path identity callback, feeds both paths through IsTagFileProcessed with add set, and checks the number of records in Paths(). The table should cover: an NTFS hard link (one record); index 0 and all ones on NTFS (two records); a 64-bit ReFS id, FAT32, and an empty file system name (two each); an equal full id (one); full ids differing in the high part (two); full-id 0, all ones, and all-ones-low-with-zero-high (two); all-ones-low under a high of 3 (one); and the same index on two volumes (two). Each case is labeled by its description so a failure names its row.